The UPDATE statement that saves an existing configuration header is hard to read and maintain. Several column assignments share each line of the fragment list, a comment about the last-change date sits in the middle of that list, and the final fragment packs two assignments together, unlike all the others. Adding, removing or checking a column means hunting through dense lines. I want the statement laid out so that each column assignment can be seen and edited on its own. Saving must behave exactly as it does today, including stamping the last-change date and time.

In `escreveCabecalho`, when `altera` is true, the code loops over a braced list of C strings and appends each one to `q.sql()` as a separate line. The strings form an UPDATE on CONFIG that sets the descriptive, date, value and flag columns from named parameters. It then sets `CONF_DTULTALTER` and `CONF_HRULTALTER` to `CURRENT_DATE` and `CURRENT_TIME`, and filters on `CONF_CODIGO = :CODIGO`. The SQL is correct. The trouble is layout. The formatter packs two or three fragments per line, and a `//` comment about the "Data" shown in the list is wedged between elements of the initializer. That comment is easy to lose the next time the list is reflowed.

I plan to put one fragment per line and keep the list aligned under the opening brace. That way each column stands on its own line, and a future column change touches exactly one line. The comment moves above the `for` so it no longer lives inside the initializer list. I am rewording it slightly to say that each save stamps the last-change day. I am also splitting the combined date/time fragment into two fragments. This matches the one-assignment-per-entry pattern. I considered keeping a single concatenated string literal instead of the list. I am not doing that because the list-of-lines form is how `q.sql()` is fed here, and switching would change the style of the surrounding code for no gain.

The main thing to watch is comma placement, because each fragment becomes its own line of SQL. Every assignment except the last must end in a comma. After the split, `CONF_DTULTALTER = CURRENT_DATE,` needs the trailing comma, and `CONF_HRULTALTER = CURRENT_TIME` must have none before the `WHERE` line. A misplaced comma here would break every save of an existing configuration. I also need to keep the parameter names identical, since the code binds them by name with `paramByName`; `CODIGO` is set right after the loop.

Nothing else should need to change, because the resulting statement is semantically the same. The insert branch under `else` probably has a similar dense list. It is worth a look for consistency, but it is not required here.

A test should save an existing configuration and confirm three things. The update succeeds with no SQL syntax error. Every field written by the header is read back with its new value. `CONF_DTULTALTER` and `CONF_HRULTALTER` are refreshed to the current date and time. Comparing the assembled SQL text before and after, ignoring line breaks, would also confirm that only the layout changed.